The accessible names and descriptions that screen readers get for the main window's controls and status pictures live in their own tables in the accessibility code. Those tables repeat each control's object name and each picture's asset file name by hand. When a control is renamed, or a picture or its meaning changes, the accessibility text can silently stop applying. Screen-reader users then lose a label without anyone noticing. Each control's and picture's spoken text should be kept with the rest of that control's or picture's definition, and come out the same as today.

Right now `describe_controls` walks `kControlTexts`, a local array of UTF-8 object names paired with a name and a description. It looks each control up with `findChild` and sets its accessible name and description. `picture_description` does the same kind of lookup in `kPictureTexts`, keyed by asset file names such as "loading.gif". The window's controls are already described in a `ControlDefinition` table, where `name` is stored as GBK bytes, and the pictures already have a `Picture` enum with `picture_asset`. So both local tables duplicate identifiers that have a real home elsewhere. Nothing ties them together except matching strings by hand.

I want `ControlDefinition` to gain `accessible_name` and `accessible_description` as `string_view` fields. The behaviour layer should also expose `picture_description(Picture)`. Then this file only translates. A small `qt_text` helper turns GBK into a QString through `gbk_to_utf8`, which keeps the encoding handling in one place. `describe_controls` iterates `window_controls()` and skips any definition whose `accessible_name` is empty, because buttons, links and radio buttons are named by their captions and should stay that way. It finds the widget by the converted definition name. I could keep a UTF-8 table here and just check it against the definitions, but that still leaves two copies to maintain. Putting the text on the definition means a renamed control carries its label with it.

For pictures, the Qt-side `picture_description(const QString&)` loops over ConnectionProblem, NothingFound, Loading and Checking. It compares each `picture_asset` against the requested name and returns the converted behaviour text, or an empty string for anything else. The inner call is qualified as `orvane::picture_description`, though the unqualified name would also resolve to the `Picture` overload through overload resolution. An empty `accessible_description` becomes an empty QString, which matches the old "" entries for minimise and close. Every control from the old table needs its entry moved into the definitions. That covers the search, minimise and close buttons, the banner, the keyword box, the results list, the announcement label and both picture boxes. Whether they all landed still needs a look. The four picture descriptions likewise have to exist in the behaviour layer.

A test should pin down that each control that was labelled before gets the same accessible name and description after `describe_controls`. It should also check that caption-named controls are left untouched. The four asset names should map to the expected descriptions, an unknown asset should yield an empty string, and the GBK conversion should produce the exact same UTF-8 text the old literals had.